A Link object can only connect through a specifier it resolves itself. A caller who has already made an engine link, for example one running over a stream of its own, cannot hand that link to a Link object. Without that, the caller's link gets none of the Link object's handling. Callers need to pass such a link in and have the object run it and give it back on disconnect.

Today Link::connect creates the engine link from the stored specifier, puts its id in m_impl->linkId, and waits with sAwaitRunning. There is no way in for an id the caller already owns. I'll add attachEngineLink(linkId). It returns kErrMemory with no impl. It returns kErrBusy and takes nothing when a link is already held. Otherwise it stores the id and reuses sAwaitRunning, so it waits the same way connect does. The attached link takes the place of connect's own link. That is why disconnect's existing release of the id should give back the caller's one use. I still need to check that disconnect doesn't depend on the specifier.

The test makes a TCP link to the simulated hub with kLink_CreateTCPIP and attaches it. It then checks that the object is connected and that a second attach returns kErrBusy. Finally, after disconnect, kLink_GetStatus should report kLinkStatusNoStream, which shows the use went back.